The collection benchmark for the page bridge measures only the YouTube fixture video of roughly 2,000 comments. Instagram comments are collected through the same bridge but never get throughput figures, so a slowdown specific to Instagram, or to the bridge when it carries Instagram-shaped answers, goes unnoticed. The benchmark should also collect a large Instagram fixture post of over 1,000 comments in the same run and report its figures next to YouTube's: comments per second, and the share of time spent outside the page compared with the page's own collection time.

Today main does everything in one pass. It starts the shared fixture site and builds one YouTube video from comments-mixed.json plus bulk(1500, 7, ...). It opens the watch page in a BridgeHarness and calls engine.info() to install the scripts. Then, for the requested number of rounds (default 5), it times a full scan through the bridge, the page's own collection and the decoding of the raw answer. It prints the medians under a fixed "collect_bench" label. A short scan prints "collected X of Y" and returns 1 directly from main. Nothing here can run the same measurement a second time against another site.

The fix is to move the measuring part, from engine.info() through the five printf lines, into a helper in the anonymous namespace. It takes a name, the harness, the expected count and the rounds. Each site setup then calls it. The helper returns bool instead of an exit code, and main maps false to 1. The label in the heading and in the short-scan message becomes the passed name ("youtube" or "instagram"), so the two blocks of output and any failure can be told apart. Calling engine.info() inside the helper also matters: after switching sites the scripts probably need to be installed again for the new page, so it belongs in each measurement, not once in main.

I considered two alternatives. One is a second BridgeHarness for Instagram. The other is two separate benchmark programs. A single harness that switches sites matches how the browser is really used. It keeps one QApplication and one fixture site, and it lets both figures come from the same run on the same machine, which is the point of measuring against the page baseline. Both fixtures are installed on the shared site before any page opens, so the site serves both from the start.

The Instagram side mirrors YouTube. I load instagram/comments-mixed.json and make a post code with makeCode(1). I add a post with bulk(900, 11, now, igBase), which should give over 1,000 comments once the base comments are included. Then I install it. The expected count is the size of instagram.visible(post), wrapped in int to match the helper's parameter. For YouTube it stays visibleCount(video). Using what the fixture considers visible, rather than the raw bulk count, keeps the check honest if some fixture comments are hidden.

The site switch is the delicate part. After the YouTube measurement I call browser.selectSite(LoginProvider::instagram). Then I wait with QTest::qWaitFor, up to 20000 ms, until currentTab() is the Instagram tab and isLoading() is false. Only then do I open the post URL. Without that wait, open could act on the YouTube tab or race a load that is still running, and measure would then count the wrong page. If the wait times out, main returns 1 instead of measuring something meaningless. I should check that BridgeHarness::open and PageCall::run go through currentTab(), so that they follow the switch. The helper already uses h.browser.currentTab()->page() for the raw call.

The benchmark is its own check. Each round must collect exactly the expected count, both through the scan and through the decoded raw answer, for each site. Any mismatch makes the process exit 1, and the message for a short scan names the site. It is also worth confirming that the Instagram fixture header exposes load, makeCode, bulk, postUrl, post and visible with the signatures used here, and that the top comment now describes both posts.